When a tuplet number written without a voice sign covers columns that one voice's tuplet of the same ratio already scales, the timing goes wrong. The number is taken as a tuplet of both voices, so notes already inside the one-voice tuplet are scaled a second time, and the brackets come out as separate tuplets. A case such as "(6cD&c&Z4" should scale each note exactly once: the number scales only the other voice's notes. The two brackets should then count as one tuplet of both voices, and writing it back should give "(6::2cDz8 & (6::1c".

Today, a bare number in ApplyTuplets calls OtherVoiceOfOneVoiceTuplet to decide whether it really belongs to one voice. That helper walks the note and rest columns of [k, stop). It returns the other voice only when every column is under one voice's tuplet of a different ratio. A column under a tuplet of the same ratio makes it return -1. With voice -1, the scale loop then treats the number as a tuplet of both voices and scales every column. Notes that the one-voice tuplet of that ratio has already scaled get scaled again, which is the failure seen with "(6cD&c&Z4".

What I want is simple to state. Over one voice's tuplet of its own ratio, the bare number should scale only the other voice's notes. Afterwards every column is under a tuplet of both voices, so the two brackets are really one tuplet of both voices and should be recorded that way. I add an anyRatio flag to OtherVoiceOfOneVoiceTuplet. The existing call passes false and keeps its same-ratio check. I also make the helper reject a column whose recorded ratio is one to one, since such a column is not really scaled by a one-voice tuplet. That check applies to the first call too, so it slightly narrows the existing behaviour, and I need to keep that in mind.

I can't just drop the same-ratio check outright. A one-voice tuplet that runs past the end of the number's range, or starts before it, cannot merge with it. Only part of that bracket would sit under the bare number, and joining it would claim a tuplet of both voices over columns the number never covers. So I retry with anyRatio only when OneVoiceTupletsWithin holds. That check requires every one-voice bracket touching [first, last] to have all of its parts inside the range, counting only the parts processed so far. Only then do I set joins.

After scaling I check ScaledAsBothVoices. Every note or rest column in the range must now have tupletVoice below zero, which I expect scale to produce when the other voice's notes get this ratio. The check needs a look at scale to confirm that. If some column still belongs to one voice, the number stays the other voice's tuplet and is recorded as before. If every column passes, JoinTupletsOfOneVoice collects the brackets of one-voice parts overlapping the range and sets each of their parts to voice -1. It also erases their entries from m_tupletVoices, so TupletVoiceOf no longer reports a single voice for them. I then reset voice to -1. Since the number has no voice sign, no new one-voice part is pushed for it. Later brackets see the merged parts as a tuplet of both voices.

The header needs declarations for the two new KLineTime members, placed next to the other private helpers. JoinTupletsOfOneVoice uses std::erase_if, which needs C++20 and the usual headers. I should confirm <algorithm> is already included for std::all_of and std::find.

The test should pin down the round trip through WrittenAndReadBack. Reading "(6cD&c&Z4" and writing it back must give "(6::2cDz8 & (6::1c". Each voice carries its own sign for the joined tuplet, and no note is scaled twice. A new suite, TupletOfBothVoicesOverOneVoicesTupletOfItsRatio, with the case BeforeABarOfRests, documents the rule. The existing tuplet suites should keep passing. That matters most for the different-ratio cases, because they still go through the first call, now with its extra one-to-one check.